The value-list tests check the element splitter, `listElements`, on its own, down to its separator quirks. We want that direct check dropped so the suite covers list handling only through the append, remove and pair plan behaviour. The traceback test's over-large-skip check goes too.

Right now `ElementsAreSeparatedByRunsOfBlankTabAndComma` calls `pf::listElements` directly. It fixes exact outputs: the empty string gives no elements, runs of blanks, tabs and commas collapse, a semicolon is not a separator, and a leading comma yields an empty first element. That last case is the sort of internal detail that turns into a contract just because a test asserts it. The plan tests, `AppendRemoveAndPairPlans`, already cover splitting indirectly through what gets written. So I'm removing the standalone test and leaving the plan table as the behavioural check.

Before I do, I still need to confirm whether anything else relies on `listElements` or on the leading-comma behaviour. If `listElements` stays public, it probably deserves coverage somewhere. In the traceback test, the loop checking that a skip of `kMaxFrames` or 1000 prints only "Traceback addresses:" goes, along with its stale comment. The demangled-chain assertions stay.